Several source and test files are out of step with the project's formatter's output: short bodies split across lines, over-long expressions left on one line, and misaligned trailing comments and array columns. Bring them in line so formatting checks pass and later diffs show only real changes.

In the OwnTokenizer test, the case table in BuildsTheTreeAsTheTagsBalance is written one case per line. The "value, empty value, no value" entry, though, is wrapped over three lines even though it fits the column limit that neighbouring entries use. Other files have the same kind of drift. IsXmlBlank and a TEST_P body are spread over lines when they fit on one. One expression assigning utf8 and a few long string arguments in the validating-parser tests run past the limit. Trailing comments and the kNames columns are not aligned. None of this changes behaviour. It only causes noise whenever the formatter runs.

I would rather apply the formatter's output than hand-tune each spot, so that the result is stable and rerunning the formatter leaves it unchanged. Nothing apart from whitespace and line breaks should change. The case data, the string literals and their concatenation order must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.